The spectrum display tests leave gaps. Only the full-width band is checked, so nothing shows that the quarter- and eighth-rate bands pick the right bins or keep out the ones above them. The freeze test reads the point buffers but never checks that each frame, frozen or not, is actually painted before UpdateSpectrum returns. The plot-painting test depends on whatever size the default window and font produce, and checks only one side of the frequency marker. The suite also carries a step that writes a documentation screenshot, which the maintainer wants out of the tests. Close these gaps so the display's behaviour is pinned down on its own.

Today the estimator tests check one band in detail. WidePlotShowsEveryBinBelowHalfTheSampleRate checks the full band up to half the sample rate, where all 1024 bins reach the trace. m_nDivisor also allows narrower bands, but no test sets it, so a wrong bin count or a read past the band's end would go unnoticed. The runner tests now feed a recording sink instead of building the dialog, so they no longer exercise this widget. The dialog's own tests have to cover it.

For the narrow bands I loop over divisors 4 and 8. That gives 512 and 256 bins in a 400-pixel-wide window. The two cases differ usefully: 512 bins must be resampled down to 400 points, while 256 bins give one point per bin spread over the width. The test frame returns k below the band edge and 1e9 above it. If the plot reads even one bin past its band, that huge value takes over the scaling and every checked y is wrong, so leakage cannot hide. The expected values follow the rule the wide test already uses. The point count is the smaller of 400 and the bin count. The step is bins over count. The scale is 100 × 0.97 divided by the truncated index of the last sampled bin, and y is 100 minus the scale times the truncated bin index. I check the first interior point, the middle and the last point for both x and y. std::min needs the algorithm include.

The freeze test proves that a frozen frame leaves m_nHistoryPos and the points alone, but not that the plot is redrawn. I want to show that every frame is painted synchronously, before UpdateSpectrum returns, because a queued update could merge frames or arrive late. Counting paint events needs a visible, exposed window, so the test shows the dialog and waits with qWaitForWindowExposed. It then installs an event filter on m_plot that counts QEvent::Paint. I expect exactly one paint after the first frame and two after a frozen one, with no event processing in between. That also rules out a frozen frame being dropped without a repaint.

The paint test uses the default window, so its pixel coordinates depend on the font and the layout. I give it a known 200×60 plot area and first assert that m_plot is at least 201×61, so every sampled pixel lies inside the widget. With the slider at 150 the red marker should sit at x = 150, three quarters of the width. Checking that both 149 and 151 are white pins the marker to a single pixel column instead of just its left edge. The green trace check at the peak point and the white corner check stay the same.

The screenshot test does nothing unless ZQ_SCREENSHOT_DIR is set, and even then it only produces a documentation image. It tests nothing, so I drop it from the suite.

These tests should pin down the per-divisor point counts and coordinates, leakage-free band edges, one synchronous paint per fed frame including frozen ones, and a single-pixel marker at a known position. I keep the existing full-band, overflow and history tests as they are.